There is currently no way for a test or an outside tool to ask the running app to create, rename, delete or switch a page, or to take or restore a snapshot. Other processes can only forward paths through WM_COPYDATA, so these operations cannot be driven or checked from outside.

Right now the header accepts only two WM_COPYDATA kinds, CopyDataSendToList and CopyDataSendToPath. ReadCopyData refuses any other dwData, any null data, and any size outside 2..65536 bytes. The text is cbData / 2 characters with one trailing zero dropped. The channel already exists and has these checks, so the simplest route is a third kind, CopyDataPageRequest, with its own value in the same 0x43444Cxx range. The request's text goes in the existing path field, and the comments will say so. A new message or a named pipe would only repeat the same validation. ReadCopyData's kind check needs the new constant. On the receiving side, OnCopyData parses the text. It does not run the request inline, because a restore or a page switch rebuilds every window and would keep the sender blocked. Instead it posts the request to a mailbox and handles it on WM_APP_PAGE_REQUEST. Text that does not parse returns FALSE.

The test table should accept CopyDataPageRequest at 2 bytes and refuse CopyDataPageRequest + 1. That pins down that the value just after it is not recognised. The existing size limits should apply to the new kind unchanged.